When a vehicle's units are changed from miles to kilometres or between gallon types, the fuel and maintenance log entries are converted in place. Their bytes change, but the costs recorded against those entries are left keyed to the old entries. After the conversion the costs no longer find their entries, so a vehicle's costs quietly disappear. Costs should stay on their entries through a conversion, there and back. If the vehicle's costs file cannot be read, the conversion should be refused with a reason that points the user to the Costs window, and nothing should be written.

Today add_units_conversion builds its steps in a local StoreChange. When the distance changes, it rewrites the vehicle record and the maintenance log and item mileages. When the distance or fuel changes, it rewrites the fuel log's mileage, gallons and mpg. It then copies every step into the caller's change with replace and adds the units change. Nothing touches the costs file. The header describes a cost as tied to its entry, and converted entries get new fingerprints, so every cost on a converted log is orphaned.

My plan is to collect each entry as converted, inside the existing convert lambdas, into fuel_after and maint_after. Once each log's convert_records call succeeds, I mark it converted. After all the logs are done I call add_costs_of_conversion with null for a log left untouched, which matches the header's contract that a null list names a log left as it is. I call it only when at least one log was actually converted. A conversion that touches neither log, or whose log files don't exist yet, then never reads costs and cannot fail on them. I pass the local steps object rather than the caller's change, so the costs step goes through the same copy loop as everything else. That loop has so far only replaced files. The costs helper may remove the costs file, for a vehicle left with no costs, so the loop now has to honour Step::Remove and call change.remove. I considered recomputing costs from the log files afterwards, but the converted bytes live only in the pending steps. Handing over the converted entries directly is the simplest way.

On failure, I put the costs error into the refusal and return failed(), so nothing is added to the change. The message tells the user the costs cannot be read and that the vehicle's Costs window says what to do. I refuse the conversion rather than proceed without the costs, because going ahead would drop the costs for good. An edge case is the imperial gallons conversion, which converts only the fuel log. There null is passed for the maintenance log and the maintenance costs keep their fingerprints.

Tests should cover two things. A damaged costs file must make the conversion refused, with the folder snapshot unchanged. Costs must stay on their entries after converting to kilometres and litres, to kilometres with US gallons, and to imperial gallons (fuel log only), and again after converting back.